The cluster tests cover losing a node in two places that have grown apart. One file has separate tests for a killed node under single increments and under transaction lists. A second file has its own frozen-node test, with a private helper for deciding which error codes mean "outcome unknown". They assert nearly the same things in slightly different ways, so a change to one can leave the other behind. I want one test that covers a killed node and a frozen node, each under statements and under lists, with a single shared definition of which codes count as unknown outcome.

In this file, the frozen-node test, AFrozenNodeCostsOneCallOfUnknownOutcome, loops over statements and lists. For each, it resets the counts and connects with a Recorder. A freezer thread freezes the victim node once 40 calls have gone out, and the loop makes 120 calls while timing the longest one. Then it checks that at most one call was reported, that any report is an unknownOutcome code, that the server object moved off the victim, and that the count read on a survivor equals the number applied (or applied plus one if a call was reported). For lists it also checks that MAX and MIN of n agree. The unknownOutcome helper (2013, 2055, 1180, kErrUnknownOutcome) lives only in this file.

The other file's killed-node tests check the same contract but are stricter in some places and looser in others. The statement test demands exactly 2013. The killed-node tests also check that the victim rejoins holding every row, and the frozen test does not. Keeping two copies of one contract invites drift. So I am folding the frozen case into a single ALostNodeCostsAtMostOneCallOfUnknownOutcome in the other file, which runs the kill and freeze cases under both call kinds, and deleting the test here. I am not parametrising this file's test with a kill mode instead, because the other file already owns failover and has the header comment describing it.

The helper has to move before this file can lose it. I am putting it, as inline, in the shared fixture header next to the Cluster class. Then the merged test can use it, and anything left here that still calls it resolves through that header. I will also check whether the includes this file now uses, such as algorithm and atomic for std::max and std::atomic, are still needed once the test is gone. Clock and secondsSince stay, because the long-statement test below may still use them.

For the merged test, the things to pin down are these. Every call returns, because the cut comes from probing the lost node and not from a fixed timeout. At most one call is reported, and only with an unknown-outcome code. The count equals applied, or applied plus one when one call was reported. A list is never applied in part. The lost node comes back holding the same count as the survivor, both after a resume from freeze and after a restart from kill.